Program loading works only as an extension of the large serial-link class. It reaches into that class's private fields for the prompt, clock, error flag, board mode, program-mode flags and current address. It also speaks to the board through string register names and text replies. That makes it impossible to test on its own and keeps the link class from being split up. I want program loading to depend only on the board link, the prompt and the program project, and to own its own program-mode state. What it sends to the board and what it accepts back must not change.

Today ProgramLoading holds an RSComm& and reads and writes its internals directly: m_prompt, m_clock, m_inProgramMode, m_writingIdent, m_currentProgramAdd, m_commError, m_boardMode and m_lastReadFailed. It writes registers with RSWrite using strings such as "B8181" and "86". It reads bytes through RSRead as a QString that it then converts with toInt. It marks a transaction with RSComm::BusyGuard. ReloadBoardCode and InvalidateProgram simply forward to RSComm. The protocol constants (Attention, AttentionAnswer, the arm register and value, the mode byte 3, the fault-code register, and the 100 ms and 1000 ms waits) live in this file's anonymous namespace.

The reason to change it is that RSComm is being broken apart. The project-file handling is moving to ProgramProject, and the byte-level exchange is moving to a BoardLink. ProgramTransfer already wants to reach the project through the loading object rather than through the link. So I give ProgramLoading a constructor taking BoardLink&, Prompt& and ProgramProject&. The program-mode flags and the current address become its own members. The reload and invalidate forwards go away because callers use the project directly. The protocol constants come from a shared BoardProtocol header, and the registers are addressed as numbers wrapped in a ParsedAddress instead of "B"-prefixed text. I could have kept the RSComm reference and added public accessors. That would still tie loading to the whole link class and leave the untyped string interface in place, so I am not doing it.

The typed link calls return results rather than setting a flag. Most calls here only want the side effect, so I discard those results explicitly and keep the existing `failed()` guards in front of each step. The two register writes cannot be refused because both values fit in a byte, and a comment should say so. BoardLink::Transaction replaces BusyGuard. `leaveMode()` replaces zeroing m_boardMode, at the same points as before. In ArmProgramLoad that means it still runs even after a failure.

EndProgramLoad needs care. The old ExchangeAttention returned the board's answer, probably including one that came only after a resend. A plain exchange now reports a mismatched echo as a WrongEcho failure. To keep the behaviour, I take the failure's byte in that case and compare it against Acknowledge. Any other failure counts as no answer. In SendProgramRecord, a link that has already failed returns false without waiting for the checksum, as the old -1 reply did. Otherwise the awaited byte must be present and equal to the low byte of the sum. The record bytes still go out without waiting for an echo each. ReadProgramRecord returns nullopt when a read yields no value or the link has failed, as it did with m_lastReadFailed.

Other code has to follow. ProgramTransfer takes its loading object from the link and its project from the loading object. It calls Invalidate, ReloadBoardCode and BoardCode on the project. The setReadingIdent/setWritingIdent and prompt() accessors probably end up in the header over the new members. The MarkHEX helpers and ShowFileError move onto ProgramProject. RSComm has to construct and expose the loading object, and that still needs a look.

Tests can now use a fake BoardLink. They should pin down the following. Arming writes the arm value and zero to their registers, then sends the attention byte, and leaves the mode even when the link has failed. End of load accepts an acknowledge that arrives as a wrong echo and rejects any other byte. A record returns false on a checksum mismatch, on a timeout, and without awaiting anything on a failed link. A record read stops with nullopt at the first failed byte.